Hosts in the chaos rig are judged against one shared 10 s bound for both start and stop. This is wrong in both directions. A start is really a single call and should be held to the ordinary call bound. A stop waits for the driver's stream thread, which can legitimately take 10 s to end, and then still disposes buffers and releases. Good stops are therefore cut short, and the host gets killed. When a start or stop truly hangs, the wait gives up before the watchdog fires, so the run loses the stack dump that would explain it. Start and stop should have honest bounds, and a real hang should be reported as one. The clean run should follow the same rules.

Today `asio_actor` uses one constant, `host_session_bound_ms`, for everything. The start path wraps `host->start(host_session_bound_ms)` in a `call_guard` set to that bound plus 1000. `stop_host` and the destructor do the same around `host->stop`, and if the stop does not finish they call `host->kill()`. `stop_host` also appends "(did not end in time: killed)" to its log line. `kill_host` borrows the same bound plus 1000 for its guard. The clean run elsewhere repeats the pattern by hand, with a guard of 11000 around a wait of 10000.

There are two things wrong here. The first is that the numbers do not match the work. A start is create, init, buffers and start, and it belongs under `call_bound_ms` like any other call. A stop has to outlast the driver's stream thread, which may take 10 s, and still leave room for dispose and release, so 10 s is too tight. The second is the ordering. The host's own wait is shorter than the guard, so a hung start or stop returns false before the watchdog ever sees the call overrun. We then kill the host quietly instead of capturing every thread's stack.

I will split the bound into `host_start_bound_ms` (equal to `call_bound_ms`) and `host_stop_bound_ms` (12000). I will also add a `host_wait_margin_ms` that the host's wait adds on top of the guard's bound, so the guard always expires first. Two shared functions, `start_host_within_bound` and `stop_host_within_bound`, will hold the guard and wait pairing, and the actor and `clean_asio_run` will both call them. That way the rules cannot drift apart again. I could just raise the constants and keep the inline blocks, but that leaves the guard-before-wait ordering to each caller. The clean run already shows that pattern being copied with its own numbers.

After the wait returns false, the helpers tell the watchdog the call was late. Stop reports on any failure. Start needs care: a host can return false because the driver refused, and a refusal is an answer, not a hang. So start reports late only when `host.state()` is still `sim::asio_host_state::starting`. A failed stop no longer leads to `kill()`. The hang is reported instead, and the log line loses its "killed" suffix. Killing is a separate action with its own behaviour: it waits up to 10 s for threads. `kill_host` gets its own `host_kill_bound_ms` of 11000 rather than borrowing the session bound.

Beyond this file, the header needs declarations for the two helpers. The clean run's hand-written guards should go. While touching it, the clean run can also check `host.stop_result()` against `ASE_OK`, so that a stop which finishes but answers badly is still counted as broken. I should probably confirm how `late()` interacts with a guard that already fired, so that one hang is not reported twice, and whether the destructor path needs anything once the kill fallback is gone.

Tests should pin down several cases. A driver whose stop takes close to 10 s to end its stream thread should finish without a late report. A stop that never returns should have the watchdog report it with stacks before the wait gives up. A start the driver refuses should log the refusal and raise no late report. A start stuck in the starting state should be reported as late. A clean run whose stop returns something other than `ASE_OK` should be marked broken.